After pressing Cancel during a run in the window, the three cancel notice lines should all be in the window's log and the diagnostic log before anything else happens. Today a close taken right after Cancel can land between them, leaving the log incomplete.

Outside batch mode, LogLine pushes the text into redStatus, sends it to diag_ when that is enabled, calls redStatusChange, and then calls ProcessMessages. btnCancelClick writes kCancelLines by calling LogLine once per line, so the event queue is pumped after every line. A close request can run during any of those pumps. A close is now going to be allowed while a run is still held after Cancel, and that path ends the process without returning. In that case the remaining cancel lines are never written. FormClose also needs to write one line of its own without pumping, because a pump there would run the window's events inside its own close.

I'll move the window half of LogLine into a WindowLogLine that does not pump, and have LogLine call it, so that path behaves as it does now. In that Cancel branch I'll write all the lines through WindowLogLine and then call ProcessMessages once. The batch path, with its lock and BatchLogLine, stays as it is. A test should click Cancel with a close already queued and check that all three lines appear in redStatus, and in the diagnostic log when it is enabled, before the close text.